Picture numbering after decoding is tied to each packet's presentation time. The decoder hands a packet's pts back with the picture that starts in it, and the picture is then looked up by that time. This breaks when packets have no times, when times repeat, or when the file's times jump. In those cases pictures get the wrong number or none at all, so seeking and frame-accurate access go wrong. Each picture should be traced to the packet it came from, while callers still get that packet's original time back on the frame.

Today the tagging helper always writes the packet's own pts into the reorder slot. With AV_CODEC_FLAG_COPY_OPAQUE it goes into the packet's opaque pointer; otherwise it goes into the context's reordered_opaque, and a null packet gets AV_NOPTS_VALUE. Reading the tag back gives that time and nothing more. That is not enough to know which packet a picture started in. The picture source now needs a decoding-order packet index, so it can ask the frame index for the picture number. I want the helper to take the tag as an argument instead of reading APacket->pts. The caller can then send a counter that keys an in-flight map. A null packet still means no tag when the flag is missing.

Once a picture comes out, the counter is useless to anyone downstream who expects ReorderedTag to give a time. So I also need a setter that writes a value back into the same slot, opaque or reordered_opaque, depending on the same build check. The source looks up the entry and then restores the pts the packet was sent with. This keeps the meaning of the reordered tag as seen from outside. Stuffing the index into pts, or using a second side channel, would disturb what callers see. The static_assert on pointer size still covers the counter. The only caller in view is Send, which now picks the tag itself, but other callers of the helper probably need a look. A test should decode a stream with B-frames and check two things: each picture's reordered tag equals its source packet's pts, and its number matches the index even when pts values are missing.